The word pass that scans C source for prototypes, definitions and typedef names is slower than it needs to be on large inputs. Every token is copied into a fresh string and run through the full token classifier, even though many parser states only compare the token against literal text such as "{" or ";" and never use its kind. Each word machine also reserves a full statement's worth of token slots up front. I want the pass to do less work per token while producing exactly the same prototypes, type names and comment handling as today.

Today the loop in WordPass takes each token from reader_.NextToken() as an owned std::string, stores it in m_.tokens[m_.slot], and immediately calls ClassifyToken on it. That int kind is used twice: once for IsIgnoredAsComment and once as an argument to WordMachine::Apply. Apply turns it into typeWord and nameWord booleans before it switches on state. Many branches never look at those booleans. Case 116 only checks for ";", and the brace-tracking states only compare against "{" and "}". Even so, every token pays for a full classification. WordMachine's tokens vector is also built with kStatementSlots entries whether or not a statement ever uses that many.

My plan is to make classification lazy. I'll wrap the token and ClassifyToken in a small KindOnDemand object that computes the kind on the first call and caches it. Apply will take that object by reference, and typeWord and nameWord become lambdas that call kind(). Because of the cache, a branch like typeWord() that calls kind() twice still classifies only once. I considered computing the booleans eagerly but only in certain states, but that would scatter knowledge of which states need the kind across the switch. The lazy wrapper keeps every branch reading the same as before.

The comment check is the one place that still runs on every token. Using ClassifyToken there would undo the saving, so I'll use a cheaper CommentKindOf that only has to recognise comment delimiters. This only works if CommentKindOf agrees with ClassifyToken on every kind that IsIgnoredAsComment cares about, and I still need to check that against the classifier. I'll also move the comment check ahead of building the kind wrapper, so skipped comment tokens never reach the classifier.

For copies, NextToken and ContinueStatement will hand back std::string_view. The token gets copied once into the slot, and again only where an AddTypeName call keeps it, and Apply and IsStructOrUnion work on views. A view probably points into the reader's buffer, so it must not be held past the next read. Storing it into m_.tokens copies it, and the places that keep text beyond the current step, which are the AddTypeName calls, need an explicit std::string(t). I should confirm that nothing else keeps the view.

For slots, tokens starts empty and grows with resize(m_.slot + 1) when the slot goes past the current size. Growing keeps the existing entries, so a slot still holds its old token until it is overwritten, just as it did in the fixed-size vector. That matters because state 1 reads tokens[slot - 1] and ParameterText reads the range from parameterStart to slot. Both indices are below the slot just written, so they stay in range. I should still check whether anything else indexes tokens above the current slot, or relied on a bound of kStatementSlots, because such a read would now fall outside the vector.

A test should run the pass over a varied corpus and confirm that the prototypes, argument lists, and collected type names match the current output. The corpus should include statements long enough to force the vector to grow past several slots. It also needs struct/union/typedef forms that reach states 20, 100 and 110, and comment delimiters both inside and around declarations. A unit test on KindOnDemand should show that it calls the classifier at most once and never calls it for a token that no branch inspects.